The directory write layer can put a name into a directory version, but it cannot take one out. Removing a name (rmname), and replaying a received "rmname" entry from another replica, have nothing to call. Callers need one routine that removes an entry the way the rest of the catalog code works. It should check writability, checkout, replication and access, and keep the VOB root's lost+found and component root entries in place. It should update the version's stored status, record the "Uncataloged" event and the log entry, and report the removed object. Any case it cannot handle yet must fail cleanly before anything is written.

Today this header offers nsdir_copy and nsdir_catalog_obj, and its catalog enum names only message 2 (not checked out). There is no inverse of cataloging. Any rmname path, local or replayed, has no entry point. The new routine also needs texts from the same "vob/nsdir" catalog that are not named yet: message 1 for an unknown name, 8 for the event comment (meta-type word and name), 14 and 22 for the kept lost+found and component root, and 17 for a checked-in version of a replicated VOB. I name these in the enum rather than scattering bare numbers.

I shape the signature after nsdir_catalog_obj: version, name, event, received entry and log flag. The rmname-specific switches are checkout_required, no_events, no_co_comment, replicated_ok, master_check and no_lost_found. Replaying takes the directory and name from the entry body, does not require checkout, allows replicated modification and records events. The removed object and whether it went to lost+found come back through optional pointers, so callers that do not care can pass null. The routine runs in a write transaction level of its own, matching how the other writes nest.

The awkward parts are the orphan cases and the checkout comment. I will not build those half-way. An object left without a parent is deleted only when it is a symbolic link of an unreplicated VOB. Moving one to lost+found, or appending to a checked-out version's checkout comment, is refused with 1001 before any write, unless the caller's flags spare it. This matches the "present form" style used for the partial hlink_create_loggable and elem_create_branch. Other edge cases: an unknown name gives message 1 and 1001 normally. When replaying, it remembers the null identifier with last byte 3 and answers 1028. Lost+found and a component's root directory element stay in version 0 of the main branch of the VOB's root directory.

Tests should pin each refusal to its message and status and prove nothing was written on the 1001 refusals. After a successful removal they should check the version's size, link count for a directory element, and times. They should confirm the event (kind 6, rmname) is absent with no_events, and that the "rmname" entry appears only with log on a replicated VOB. Callers of the rmname path still need a look to wire them in.